When a compressed file declares a compression method other than "A", expanding it fails with a "bad input handle" error. That message is misleading. The expansion should instead report an unknown algorithm, the way the LZ library does, and a failed header read should report a read error.

Right now ExpandingReader's Begin returns a single bool. It is false when ReadFile fails or when expander_.Start rejects the header. operator() maps every false to LZERROR_BADINHANDLE, so a read failure and a refused header come out as the same wrong code. I am also tightening LzExpander::Start so it accepts only method 'A' at header[8]. After that, a header that carries the signature but names another method has to report LZERROR_UNKNOWNALG, which is what the library gives for that case.

I will have Begin return an INT: 0 on success, LZERROR_READ when ReadFile fails, and LZERROR_UNKNOWNALG when Start refuses the header. operator() will pass on any negative value. The reasoning is that this reader is only reached once the signature has been seen, so a refused header here means an unfamiliar method. A header that is merely short is also refused by Start, and it will now report LZERROR_UNKNOWNALG too. started_ is still set before the read, so a failed Begin is not retried. The expander test should check that changing byte 8 to 'Q' makes Start return false.